The login dialog's test suite only exercises the login button path. Nothing checks that pressing Enter in the password box submits the form, so an empty-field warning could fire twice, or not at all, without a test failing. The "forgot password" and "register" links, the window title, and the close button are also untested. I want tests that pin these down. Enter in the password field should behave like clicking login, with exactly one warning for an empty name. The forget link should open the right portal page, registration should open its window and return, and close should reject the dialog.

Today emptyFieldsRefused drives the dialog only through machine.typeAndLogin. It feeds a name and password, then checks the last dialog text, that Panel1 stays hidden, that Timer1 is not active, and which widget holds focus. It never checks how many dialogs appeared, so a double-fired handler would pass unnoticed as long as the last message matched. Submitting with Return from UserPass is a real user path, probably wired to the same login handler or to the default button. If both fire, the user sees two warnings, and that is the bug I want caught.

I will extend the existing data-driven test rather than write a separate one. I add a bool column, enter. When it is true I set UserName's current text and UserPass's text directly, then send Qt::Key_Return to UserPass. The new row uses an empty name with a valid password. The expected outcome is the name warning and focus on UserName, which matches the blank-name row, so the shared assertions still apply. I add QCOMPARE on dialogs.shown().size() equal to 1 for every row. That strengthens the click rows too, and it is the check that catches a duplicate submit. The existing rows just gain false in the new column.

For the links I add a links test. It first checks the window title. Then it emits linkActivated on LabelForget directly, which avoids depending on where the link text sits inside the label. It asserts that m_opened holds exactly one URL, built with PortalUrl from the forget path. The registration link opens a window that probably runs modally, so the emit blocks. I rely on closeRegistrationWhenShown to close that window once it shows, then confirm the dialog has not finished. Last, I click BtnClose and expect finished to fire once and result() to be QDialog::Rejected.

The test needs QLabel included for the LabelForget and LabelReg signals. The m_opened recorder and closeRegistrationWhenShown are fixture helpers, and I still need to check that they capture URL opens and handle the registration window as I assume. If the Enter row shows two dialogs, the fix belongs in the form's key or default-button wiring, not in the test.